The config-flow test seeds its one game by writing raw SQL insert statements for People, Roster and PlayerStats. Other tests now seed through shared helpers, so this copy is out of step with them. Every test should seed data the same way, so that one schema or default change gets fixed in one place, not in each test.

Right now seedOneGame in TstConfigFlow builds three raw SQL strings through Db().execute. One adds person 1, Ann Abel. One adds a Roster row for team 1, person 1, with PlayerIndicator -1 and an empty UniformNumber. The last adds a PlayerStats row for team 1, game 1, player 1, event 1, with GameType 0, HomeTeam -1, U1 7 and SOG 3. The other test helpers have moved to seed::addPerson, seed::addRoster, seed::insertRow and addPlayerRow, so this file is left spelling out column lists by hand. I can switch to seed::addPerson(1, "Ann", "Abel") and seed::addRoster(1, 1). For the stats row I'll use addPlayerRow(Db(), 1, 1, 1, ...) with the four named columns. I'll include support/StatsTestData.h for addPlayerRow, which I expect also brings in the seed helpers.

I still need to check some defaults. The old code passed PlayerIndicator -1 and UniformNumber '' in the roster insert. seed::addRoster(1, 1) must default the indicator to -1, and I need to see whether it writes an empty uniform or NULL. The old PlayerStats insert set EventNumber to 1, so I also need to see what addPlayerRow writes for it. If any of these differ, the config-flow assertions that read this game will show it, so those tests should still pass with the same values.